Image comparison gets 64-bit integer pixels wrong. Every pixel is turned into a double before it is compared, and a double cannot hold integers past 2^53 exactly. Two different BITPIX 64 pixels can therefore come out equal and no difference is reported, and the values that are reported are shown rounded. This holds for signed 64-bit data, for data stored under the standard unsigned offset (BZERO 2^63), and for 64-bit images compared with narrower integer images. Such pixels should be compared as the exact integers they are. Reported values should show every digit. BLANK pixels should still count as not-a-number, and rtol/atol should apply to the true difference.

Today compare_pixels reads each chunk from both sides. Where both sides share bitpix and scaling and the bytes match, it skips the block. Otherwise compare_block converts every pixel to a physical double in values_a and values_b and compares them pixel by pixel. That is fine for floats and for every integer type up to 32 bits, since a double holds those exactly even after an offset is added. For Bitpix::I64 it is not. 2^60+10 and 2^60+11 become the same double, so the block is compared and then declared equal. The skip by memcmp only helps when the encodings match, so a signed image against an offset one, or an I64 image against an I32 one, always goes through the lossy path.

The fix I want is a separate exact path, used only when it is needed. I will take it when both sides hold integer physical values and at least one side is I64. Integer physical values means an integer bitpix, scale exactly 1, and zero either 0 or standard_offset for the type. Any other scaling is left to the double path. When neither side is 64-bit, doubles are exact already, so I leave that path as it is. I will allocate either the double buffers or new int64 buffers, not both.

The full physical range spans [-2^63, 2^64), which does not fit in int64 or uint64. Rather than reach for __int128, I'll represent each value as a sign plus a uint64 magnitude, with defaulted equality. A few conversions need care. Negating INT64_MIN has to go through unsigned arithmetic. For I64 with the 2^63 offset, the physical value is the stored bits with the top bit flipped, and it is never negative. For narrower types with an offset, stored plus the offset fits in int64. Stored values are widened to int64 through visit_bitpix and load_be, and the loop is limited to integral types. BLANK is checked against the raw stored value before any offset and becomes nullopt, which plays the part of NaN: two BLANKs count as equal, and a BLANK against a value counts as different.

For tolerances, exact equality returns early. If rtol and atol are both zero, unequal values are a difference, with no double rounding involved. Otherwise I compute |a−b| without overflow: subtract the magnitudes when the signs match, or add them as doubles when they differ. That is rounded once when the signs match, and I compare it with |b|·rtol + atol, the same form as values_close. Only the tolerance test goes through a double, so equality itself stays exact.

Differences are pushed through push_with with a lazily built pair of strings. They are formatted from the sign and magnitude, or "NaN" for BLANK, so the report shows every digit, including values up to 2^64−1.

Tests should pin down several cases. Two signed I64 values past 2^53 that differ by one must be reported as the exact decimals. Offset I64 at the extremes must come out as 2^64−2 against 2^64−1, and 0 against 1. The same physical value stored signed on one side and offset on the other must compare equal, while −1 against 0 must not. An I64 image against an I32 image must work too, with BLANK reported as "NaN". Finally, rtol 1e-15 should absorb a difference of one near 2^60, while atol 0.5 alone should not.